The HF cache loader and the GGUF loader both carry the same block. It settles the Marlin cache or logs that it is skipped for a CPU-only load, then picks the CPU group size and stores it. The two copies can drift apart. I want one shared place for this logic, with the loading behaviour unchanged.

In load_hf_caches the code starts cpu_gs at the effective group size. When build_marlin is set, it builds a MarlinSettleRequest, calls settle_marlin_cache, returns early on error and takes the Marlin group size. Otherwise it logs "GPU (Marlin) cache skipped: CPU-only load". Either way it then writes store.group_size. The GGUF store loader appears to repeat this block, right after the same cpu_num_bits/gpu_num_bits assignments, so I am pulling it into settle_cpu_group_size next to settle_marlin_cache. The new function takes the request, the env and build_marlin, sets store.group_size itself and returns the size.

I build the request unconditionally because it is cheap and makes the call uniform. Both call sites must switch over, and the GGUF side still needs a look to confirm it matches. A test should check three things: a CPU-only load gives the effective size and logs the skip, the Marlin path adopts the settled size, and a Marlin failure propagates without setting group_size.